When stepping is threaded, every batch of at least two slots hands its waves to the whole worker pool, however little work the batch holds. For small scenes, such as a few independent pendulums or chains, waking workers costs more than solving the rows, so threading makes them slower than serial stepping. A batch should wake only as many workers as its Jacobian row count justifies, and step serially when that is just the stepping thread. Users need a per-world setting for how many rows justify each extra thread, and a way to turn the limit off.

Today KdtKorStep calls stepBatch with threading on whenever thread_count is at least 1 and the batch has at least two slots. runWave then calls KaWorkersRun, which probably wakes every worker. The work in a batch is roughly its total Jacobian rows. A slot of a few rows is solved in about a microsecond, while a wake-up costs microseconds, so tiny batches pay the overhead for nothing. My plan is to add a rows_per_thread field to the frames, defaulting to an enum constant of 512, which I take from the pendulum and chain benchmarks. Before each step I sum KdtKorInputGetRowCount over the slots and use 1 + rows / rows_per_thread threads. I keep the sum in a long long and clamp it to unsigned. I store the result in wave_threads and pass it to a worker call that takes a thread limit, KaWorkersRunOn. That call and the worker seam signature still need checking and extending where they are defined. If the count is below 2, the batch steps serially.

A value of 0 means no limit (UINT_MAX), and a negative value is stored as 0. The setter returns the old value, and both accessors return 0 for a null frames. Existing tests that rely on small threaded batches going through waves have to set the limit to 0. A new test should use two 3-row pendulums: one wave with 4 rows per thread, none with 8. It should also check the null getter and that a negative setting reads back as 0.